When the program is started with a wrong command-line argument, it should say so on any terminal, even with no display, and exit with a failure code instead of going on to the window system. Separately, under an Italian locale the exported spreadsheet holds numbers such as widths and margins with a decimal comma, and readers drop them.

Today `run` collects the arguments and asks `AiutoOVersione` only whether this is --help or --version. If it is, the text goes to stdout and the program returns 0. Any other mistake on the command line is probably noticed only later, after `QApplication` exists, and that needs a display. I want one reader that decides the whole command line up front and returns an action. If the action is to start, the program goes on. Help or version goes to stdout with exit 0. An error goes to stderr with exit 2, the usual code for a usage mistake, so scripts can tell the two apart. All of this happens before the toolkit starts, so it works over ssh or in a console without a display.

The decimal comma comes from the C locale. On Unix, constructing `QApplication` probably applies the environment's locale. From then on printf writes "0,3", and the xlsx library writes widths and margins with printf. So right after the toolkit is built I set the C numeric formatting back to the C convention with `Aspetto::impostaNumeriC()`. The exporter also holds its own scoped guard, in case something changes the locale later. Qt's own number display goes through `QLocale`, so text the user sees should probably keep the comma, but that needs a check. Tests should run under it_IT. They should check that the sheet's pageMargins use points and that no attribute value contains a comma-separated number. A bad argument should give exit 2 and text on stderr.